Our weighted price (加权价) is the plain mean of receipt lines. A line counts the same whether it holds 1 unit or 100. Buy 1 lighter at 10.00, then 139 at 0.50 on one receipt split over two lines, and each lighter is costed at 11/3 instead of 79.50/140, so sales profit comes out badly wrong. New books should instead average by quantity, as a moving average. Books already holding documents should keep the old rule unless switched. Re-saving or deleting a receipt under the new rule must leave price and stock value exactly as they were, not nearly.

Today the purchase receipt tests assume the line mean. The re-save test expects `Weighted` to be (8.0 × 2 + 12.0) / 3. That is a start price of 8 counted over two prior lines plus one new line at 12, with no weight for quantity. Once new books default to the moving average, that expectation breaks. The test still checks something real: that changing supplier and warehouse on re-save does not double-count. So I keep it, and pin its books to the line mean explicitly by writing that cost method before adding the goods.

The moving average runs into a problem the line mean did not have: reversibility. To undo a receipt under the line mean, you drop a term from a mean over a count. Under a quantity average you have to back a cost out of a division, and floating point does not invert cleanly. 79.5/140 times 140 and then divided again will not land on the same bits. There are two ways to reverse: redo the arithmetic backwards on re-save and delete, or recompute from the full receipt history. The first drifts. The second is expensive and gets tangled with sales in between. I would rather record the price each posting replaced and restore it on reversal. The 加权价记录 table, which the books check also has to accept, is probably where that lives. A test can pin this down by comparing with `==`, not a tolerance.

The new test buys 1 at 10, then 100 and 39 at 0.50 on a second receipt. After that save the price must equal 79.5/140 and stock times price must equal 79.5. Re-saving that receipt with only the remark changed must leave price and value bit-identical. The line count stays at 3, so nothing is doubled.

The hard edge is a sale landing between receipts. I post a delivery of 139 of the 140 lighters, then re-save the older first receipt with its line unchanged. The price must still be the second receipt's price. An unchanged line keeps its cost and must not re-average against a stock level that has since moved. Then I delete the sale and after it the second receipt, both through a `SaveContext` with `DeleteGoodsDocument`. Price and value must return exactly to what they were after the first receipt alone. One line should remain, and one 加权价记录 row. That row count shows the deleted receipt cleaned up its own record.

Beyond this file, the posting code needs the method-dependent average. That includes the cases where no stock is held: there the line's own cost applies instead of mixing in a stale price. The setting needs storage, with a default for new books. Books made before the choice existed, which already hold documents, should read as the line mean. The document currently being saved must not count as a held one when the method is first settled. Profit reports should simply follow whatever 加权价 was built.

For this test file I need the headers for the cost method, the save context and sales delivery. The posting and report tests elsewhere cover the arithmetic of both methods. Here the job is to pin exactness across re-save, an intervening sale, and delete.